Opening, playing from the command line, or extracting an entry from a file whose path is not valid UTF-8 breaks today. Paths pass through the code as QString and get converted back and forth, which can lose the original bytes. Every path the launcher handles should reach the file on disk exactly as named.

Right now RomArchive::extract takes the archive path as a QString and turns it into a URL with QUrl::fromLocalFile. The callers pass QStrings too: EntryExtractor::start and run, CommandLinePlay::run and playHere, and WindowController::playFile. Each conversion between QString, QUrl and encoded bytes is a chance to drop bytes that don't decode. The archive reader's own open path uses QFile::encodeName(url.toLocalFile()). I want a single LocalPath type that keeps the raw bytes and can give back bytes(), toUrl(), an absolute() form, displayText() for messages and storedText() for settings. The header switches extract's parameter to LocalPath and includes it, and its body opens via archivePath.toUrl().

I could patch each call site with encodeName calls, but that spreads the same fragile conversion around. One type keeps it in one place and lets the compiler catch any caller still passing a plain string. I still need to look at the callers of EntryExtractor::start and CommandLinePlay::run. RecentDocuments should save a non-UTF-8 path as its percent-encoded URL because settings store text.

Tests should run extract, command-line play and recent-document storage on a path containing an invalid UTF-8 byte.